The benchmark file that measures the catalogue list against a baseline has its own private copies of the SQLite C API helpers. These bind parameters, read rows, fetch a scalar, execute a statement and reproduce what the list does (count, first page, price sum). A second benchmark is coming, over periodicals on the same reference load, and it needs the same baseline. Copying the helpers again would let the two baselines drift apart and make their numbers hard to compare. The baseline helpers should live in one shared place, so that every benchmark measures the raw path the same way.

This file keeps a private `bind` and private `rawRows`, `rawScalar` and `rawExec`. Each of those three prepares the statement on `rawDb()`, binds values, steps the statement and finalizes it. `bind` sends ints and long longs to `sqlite3_bind_int64`, doubles to `sqlite3_bind_double`, dates as "yyyy-MM-dd" text, and everything else as text. `rawListQuery` then builds the list's three statements inline. The count wraps the bare select without the order. The first page adds the order and " limit 100 offset 0". The sum of BookPrice wraps the ordered select. Only `rawRow` already comes from the shared RawSql unit.

I need these helpers somewhere another benchmark can reach them, because the reference load is gaining a periodical twin that will want the same baseline. I will move them into RawSql and have each take the `sqlite3*` explicitly, since the shared unit cannot know this file's `TDMData` data module. `bind` becomes the exported `rawBind`. `rawListQuery` moves too, shaped as one pass that returns the count. That leaves the `for (auto _ : state)` loop and the "rows" counter here, because the shared code should not depend on a `benchmark::State`. It still calls `benchmark::DoNotOptimize` on the sum, so RawSql has to include the benchmark header. It also needs `<QDate>` for the date binding.

The other choice is to keep thin local wrappers or to drop them and call `qj::bench::` directly at every call site. I will keep one-line forwarding wrappers for `rawRows`, `rawScalar` and `rawExec` that pass `rawDb()`. The rest of the file keeps calling them unchanged, and the move stays a pure relocation. The header needs forward declarations of `sqlite3` and `sqlite3_stmt`, plus `QString` and `QVariantList`. The default empty value lists move to the header declarations. The comment that explains why the count has no order clause also moves there, so the local comment can shrink.

I will keep the behaviour identical, including its rough edges. There are still no checks on the return codes of `sqlite3_prepare_v2` or `sqlite3_step`. `rawScalar` still answers an integer only for an integer column and a double otherwise. The "rows" counter still reflects the count from the last iteration. The text from `toUtf8()` is still bound with `SQLITE_TRANSIENT`, so the temporary byte array may die right after the call. Since `rawRows` and `rawScalar` are now defined in both the anonymous scope here and `qj::bench`, the local wrappers must call the qualified names to avoid recursing into themselves. That is worth a careful look.

No new test is needed beyond running the benchmarks. The list benchmark's "rows" counter and its timings should match what they were before, for each where clause and order it is given. A quick check that RawSql still builds and links for every benchmark target that uses it would catch the new include of the benchmark header.